The bzip2 run-length decoder handles literal bytes one at a time, even though literals make up most of typical input. Decoding is therefore slower than it needs to be. I want literal stretches decoded faster while the output stays byte-for-byte identical. Runs of four equal bytes must still be recognised exactly where they start. The decoder must also never write past the room the caller gives it, whether that room is one byte or hundreds. Correctness across every split of input and output between calls matters more than the speedup itself.

Right now n8_kelsDecodeRLEState_BZ2_8u steps through the source one position at a time. At each position it checks room, then checks `p < runLimit && n8_fourEqual(src + p)` to decide whether a run begins there, and otherwise copies a single literal. That per-byte test is the cost. In literal-heavy data almost every position fails it, so the plan is to test 16 positions at once. I load the source at offsets 0 to 3, compare neighbours bytewise, and AND the results so that a set bit marks the start of four equal bytes. If no bit is set, all 16 bytes are literals and go out in one store. Otherwise I copy the literals before the first start byte by byte and fall through to the existing run handling.

The byte-by-byte tail is deliberate. A vector store would write beyond the literals when the call then stops at the run, and a caller with tight room must never see writes past its output. The fast path only runs when `room >= 16` and `p + 20 <= srcLen`. That keeps the loads, which reach p + 18, inside the source. It should also keep every tested position below runLimit, which the byte-wise test requires. I still want to confirm how runLimit relates to srcLen, so that a start found near the end of the source isn't acted on early.

The test should build literal stretches of random lengths up to 39, so they fall on both sides of 16-byte steps. Those literals come from a formula that never repeats, and runs of length 1 to 3 or 4 and up follow them. I'll encode the data, confirm the reference decode round-trips, and then decode with room sizes around 16, such as 15, 16, 17, 31 and 33, plus 1 and 300. Flush continues while the state's pending count at offset 260 is positive, and the output must equal the input for every room.